The end-to-end write-fault tests assume a POSIX host, so they do not build or give correct expectations on Windows. The file includes a POSIX-only header without a guard, and it checks exit statuses as if the shell always sees 8 bits, with expectations like `256 - errors` and a literal 254. The suite should build and run on Windows as well as elsewhere. On each host, a status check should expect what that host actually reports for a given error count. A test that depends on a facility Windows lacks should be skipped with a clear reason rather than failing to compile.

Today the write-fault tests include `<sys/resource.h>` with no guard, and that alone stops the file compiling on Windows. The exit status is checked in two places. `ExpectErrorTotal` compares `run.status` with `256 - errors`, and the creation-failure test expects a literal 254 for two errors. Both encode the POSIX rule that the shell sees the program's negative return value folded into 8 bits. Elsewhere in the suite the command-line test now says that Windows keeps all 32 bits: 260 errors show there as -260, not as a clamped 1. So on Windows these expectations are simply wrong, not just unportable.

The other test files are moving to a shared way of stating statuses. Their direct statuses go through `ExpectedStatus(-n)`, and error-count statuses go through `ErrorStatus(errors)`, which replaces a private `StatusFor` in the hostile-input file. I should use the same helpers here rather than adding `#ifdef` branches in each test. `ExpectErrorTotal` becomes `ErrorStatus(errors)`. The creation-failure case, where the program's result is two errors, becomes `ExpectedStatus(-2)`. That keeps the host rule in one place, probably the runner header. The existing `ASSERT_LT(errors, 256)` in `ExpectErrorTotal` still holds for these runs and stays as it is.

The runner header is renamed to `run_torvane.h` and the directory fixture to `ScratchDir`. I need to follow both here: the include, every `TempDir dir;`, and the `ScriptWithRoom` parameter. Nothing about what those tests do changes.

The tmpfs-based tests already call `GTEST_SKIP()` when `TmpfsMount` reports it is not mounted. On Windows that mount probably never succeeds, so they should skip on their own without new guards. I will check that `TmpfsMount` itself compiles there.

The file-size-limit test is different. It uses `rlim_t`, `RLIMIT_FSIZE` and setrlimit, which do not exist on Windows at all. An early `GTEST_SKIP()` returns at run time, but the code after it still has to compile. So I will put the whole body under `#else` of an `_WIN32` check, with a skip message saying the limit is a POSIX facility. The include of `<sys/resource.h>` gets the matching `#ifndef _WIN32` guard. Making the include conditional without guarding the body would just move the compile error. Leaving the test out entirely on Windows would hide it from the report, and a visible skip is more honest.

What the tests should pin down stays the same on POSIX: the same error totals, backups, byte-for-byte scripts, and the statuses the shell sees, now reached through the helpers. On Windows they should build, skip the tmpfs and file-size cases with reasons, and have status expectations that match the full 32-bit value wherever a case does run. The path strings with backslashes, such as `full\\delta.scr`, are the program's own message text, so they stay the same on both hosts.